Gathering glyph outlines for a shaped run is slower than it should be. Once one glyph is found in the glyph cache, every following glyph still goes through its own cache call and result bookkeeping. Long runs whose glyphs all come from one cached list therefore spend most of their time on per-glyph overhead.

The outlines for such runs should be collected in a single pass over the remaining glyphs. The results, outline widths and held lists must stay exactly as they are today. This matters because shaping runs on every text layout.

Today `GetCharacterOutlines` handles one glyph per iteration. After a cache hit, `cached` is true, so it calls `FindOutlineAgain` for that single glyph. On success it pushes the list into `holders` if the list differs from `held`, stores the pointer in `results[i]` and sets its outline widths. On a miss it falls back to `LookUpOutline`. For a run served from one list, the same call, list check and vector indexing repeat once per glyph, even though nothing about the list changes between glyphs.

I want the cache to walk as many consecutive glyphs as the list holds in one call. It should write the outline pointers straight into the results buffer and return how many it found, stopping at the first glyph the list lacks. A `FindOutlinesAgain` template on `GlyphCache` does this. I pass it a lambda that reads `glyphs[i + k].glyphId`, which avoids copying ids into a temporary array and lets the per-glyph read inline. I take `results.data()` once after the resize and write through that pointer.

The loop then advances `i` by hand. A hit moves it forward by `found`, the widths are set on each of those entries, and the loop continues. Otherwise `LookUpOutline` handles glyph `i`, followed by `++i`. A return of 0 covers both a miss and the case where there is no list. In that case `list` must not be dereferenced, so I only touch it when `found > 0`. A partial match leaves `i` on the missing glyph, which then takes the slow path.

A test should check, against the one-glyph-at-a-time behaviour:
- the same `results` on runs of all hits, mixed hits and misses, and runs ending on a hit;
- identical `holders` contents, with each list pushed once per change;
- widths set on every found outline;
- a run with `count` zero.